The round-room check's point-in-outline test is private to one test file. New checks, such as counting which least-size corner names land inside a round room's outline, need the same test. It should live with the shared page checks so all checks agree on "inside".

Today `Inside` sits in the round-room test file. It uses the even-odd rule: for each edge whose ends fall on opposite sides of the horizontal line through the point, it compares the point's x with where that edge meets the line, and it flips the answer each time the point lies left of the crossing. I want to move it unchanged into the shared checks header, next to helpers like `SeamsOnWalls`. It has to be `inline` there, as those helpers are, because the header is included by several test files. The round-room test then calls `pagechecks::Inside` through its outline helpers and drops its own copy.

The edge cases carry over as they are. A level edge never passes the opposite-sides test, so its zero Y difference is never divided by. An empty polygon makes `size() - 1` wrap, but the loop never runs and the answer is "outside". Coordinates are integers, so the divisor is cast to double. A test should cover a point inside a concave outline, one outside it, and one level with a horizontal edge.